The line in MachineRuns::Run that works out how many machines to scan at once is long and packs a nested cast, max and min into one expression. It should be split so it reads easily and fits the width used elsewhere, with behaviour unchanged.

Right now atOnce comes from a single expression. It clamps settings_.parallel to at least 1, casts that to std::size_t, and takes the min of it, kMostMachinesAtOnce and count through an initializer list. That is hard to scan, and it runs well past the line width that the neighbouring cleanups (SortKeyOf, CanWriteFile) are bringing things back under. So I'm pulling the requested value out into a named local, asked, and leaving atOnce as a plain three-way min.

This has to stay a pure readability change. The max with 1 still happens before the cast, so zero or negative settings can't wrap around to a huge unsigned value. The min over the three values stays the same, and readers still derives from atOnce exactly as it does today. A separate min call for each pair would also work, but the initializer-list form is already there and is clear. Existing tests of the parallelism bounds should pass untouched. Worth pinning: parallel ≤ 0 yields one machine at a time, and atOnce never exceeds count.